The copy used to make a fresh hidden copy of a day's file needs firm guarantees and tests. It must copy every byte, refuse to overwrite a file that already exists, and name the files when it fails. When the disk runs out part way through, the log should report "No space left on device" for the copy, not a misleading I/O error.

The writer builds a fresh hidden copy through plat::copy_file, which takes a source, a destination and a reason string for failures. There is no unit test for what it promises. The full-disk test ACopyGivenUpIsNotHeldOpen fills the disk completely with fill(), so the copy probably never gets going at all and the out-of-room path partway through a copy is never exercised. I want the copy to create the destination exclusively, write the whole file, and report errno text that mentions the paths. A short write should probably remove the partial file and keep ENOSPC as the reason instead of a generic error.

The unit test writes a 200000-byte patterned file and checks the copy matches byte for byte. It checks that an existing target keeps its "kept" contents, and that a missing source fails, names "none" in the reason, and leaves no "new" behind. In the full-disk test I move fill_leaving above it and leave 64 kB free, which is less than a file, so the copy runs out part way. Then I expect a "copy" line saying "No space left on device" and no "Input/output error" anywhere.